When the solver crashes or exits with a failure code, the run can still be reported as a success. The wait only checks that the process ended, and a listing cut short by a crash can scan clean. A crashed run currently returns 0. Any run whose solver was killed by a signal or returned a non-zero exit status should fail. It should keep the listing-error code if the listings name an error, and otherwise report that the solver did not run through. The host should be told why.

Right now `LaunchSolver` returns 0 whenever the wait reports `Exited` and the run was not cancelled. That outcome says nothing about how the process ended. `CloseAndRun` then relies only on `ScanListings`. A solver that aborts part way leaves a listing with no error markers, so the result is 0. The existing crash test even expects 0, although the `.des` file is missing.

I want to keep the `LaunchSolver` contract, where 0 means the process ended by itself, and still run `ScanListings`. If an abnormal end became a non-zero return there, the scan would be skipped. We would then lose the more specific 104 when the listing names an error. So I will record how the solver ended in a small `solverEnd_` member. For the signal I use `TerminatingSignal()`; otherwise I use `ExitStatus().value_or(0)`. It is filled only when the launch code is 0 and reset at the start of every launch, so a launch that returns 100 early does not report the previous run's end.

After the scan, an abnormal end is judged separately. 104 stays 104, and anything else, including a clean 0, becomes 6. Because the result is then non-zero, the existing cleanup deletes the `.des` and `.fac` files. When an owner exists, it receives a message with the title "Error" naming the signal or exit code. Without an owner, no message is sent. `LaunchSolver` has no header comment and needs one, plus an accessor so tests can read the recorded end.

Tests should check the following:
- A crash returns 6, records signal 6, and posts exactly one message, "The solver ended abnormally (killed by signal 6)".
- A crash leaves no `.des` file or work folder.
- A clean exit with code 3 returns 6 and records that exit code, unless the listing names an error, in which case it returns 104.